The tree command only dumps the full document tree as indented XML, followed by the table of contents. When I want to know how big a parsed document is, I have to scroll or count through that dump, and it still gives no idea of memory. I want a `--stats` option on `tree`. With it, the command should skip the dump and print just the node count and the tree's memory footprint, in an easily parsed form, so sizes can be checked quickly and asserted in tests.

Today RunTree parses the arguments and accepts only the format options xml, fb2, html, text, pre and pml. It imports the file through CliImportText or CliImportMarkup, depending on the text choice. Then it always writes DumpTreeAndContents to stdout. Nothing reports size. The document already exposes itemCount() and memoryUsage().total(), so the numbers exist. They just aren't reachable from the command line.

I'll add "stats" to the list passed to unknownOptions, so it isn't rejected as a usage error. After a successful import, if args.has("stats"), I print two lines, "nodes %u" and "tree bytes %zu", and return 0 before the dump. Returning early means --stats replaces the tree and contents rather than adding to them. I prefer that to appending the numbers after the dump, because the output stays trivial to scan with sscanf. I'm assuming itemCount() returns an unsigned value and total() returns size_t. Both the formats and the test's sscanf call depend on that, so I should confirm the types. A failed import still returns its status before the stats check, so errors behave as before. The usage string and the description in kTree need updating to mention [--stats] and what it prints, and the file's header comment needs the same.

The test should run `tree --stats` on sections.fb2 and require exit status 0. It should check that sscanf reads both fields from the exact two-line format. It should also apply loose sanity bounds rather than exact numbers: more than 50 nodes, and more bytes than nodes times eight. Exact figures would break on any allocator or layout change.